The number tests check the rounding of weights to 32-bit integers twice: once by calling the rounding helper directly in the numbers tests, and again through the weight table. The direct test pins an internal helper rather than what a user sees when a weight table is read. I want the suite trimmed so this behaviour is checked once, through the table file, with the number parsing tests left focused on reading numbers. That makes the suite leaner and easier to change without losing meaningful coverage.

The numbers test file declares a shared matcher, kOverflows, that expects a RunError whose Number is ErrorNumber::kOverflow. Two tests use it. ReadsLeadingNumber feeds NumberValue texts such as "1e400" and "1e99999999999999999999". RoundsHalfToEvenWithinInt32 calls RoundToInt32 on ties, on 0.49999999999999994, on values at the edges of the signed 32-bit range, and on NaN. The weight table test in another file is getting cases for ties to even, including -1.5 and 0.49999999999999994, and for an overflow from "2147483647.5", which reports "Overflow" on line 3. That covers rounding the way a user meets it, so I am dropping the direct RoundToInt32 test.

Once that test is gone, kOverflows has only one user. I would rather inline the Throws/Property matcher into the loop in ReadsLeadingNumber than keep a named constant for a single call. With no std::int32_t left in the file, the <cstdint> include can go. <cmath>, <limits> and the rest stay, because denorm_min and the other checks still use them.

Some edge cases are then no longer pinned by any test I know of: -2147483648.5 rounding to the minimum int32, -2147483648.6 and NaN overflowing, 2147483647.4 staying in range, and -2.6 rounding away. I need to decide whether those matter enough to add to the weight table cases, or whether the positive overflow and the tie cases are enough. At least the lower bound probably deserves a look. What must still hold is that every overflowing text passed to NumberValue throws kOverflow, and I should keep the `<< text` on that loop so a failure names its input.